The hostile inputs behind our decoder tests are built by hand, inside the test files that use them. This includes the JPEG with one scan per component, the progressive JPEG whose last refinement scan repeats, and the 8-bit run-length BMP with millions of runs past the row end. Anything else that wants the same hostile inputs, such as a benchmark of decode work, has to copy those generators. Build each input in one shared place, so tests and measurements decode the same bytes. The existing tests should keep checking the same cases.

Right now the texture-format test file builds its own inputs. `multiScanJpeg` runs libjpeg's compressor with three single-component scans, using a function-static `jpeg_scan_info` array and a synthetic gradient. `withLastScanRepeated` finds the last SOS marker and the EOI marker with `rfind` and splices extra copies of that scan in before the end. The bitmap test file does the same with a `DibWriter`: a one-pixel 8-bit RLE image, two palette entries, then ten million `FF 00` pairs and an end-of-bitmap. These are exactly the inputs whose decode cost we want to watch. Because they live in anonymous namespaces inside tests, nothing else can reach them without copying.

I'm moving them into a shared header under `bench/`, probably so a benchmark can include it too, and both test files will include it. I'm not keeping a wrapper in each test, because each new generator would then need the same boilerplate twice. The JPEG builder takes a scan layout instead of being fixed to one per component, so `HostileFilesFailCleanly` asks for `makeJpeg(64, 48, JpegScans::perComponent)`. The same entry point can probably also produce the progressive base that the repeated-scan case needs. `withLastScanRepeated` leaves this file. If the test still builds that case further down, it now has to come from the header, and I need to check that. `RunsPastTheRowEndAreSkippedWhole` calls `runsPastTheRow(10'000'000)` and decodes the string it returns.

The generators must produce the bytes the tests were written around. That means the same width and height, the same pixel pattern, the same scan indices and spectral ranges, and the same palette and trailing `00 01`. Otherwise the expected statuses and the assertion that `pixels[0]` is 255 stop meaning what they say. The scan table has to stay alive until `jpeg_finish_compress` has run, which the static array guarantees. The compressor's output buffer has to be freed once it is copied into a `std::string`. The splice only works if the markers it searches for really occur, which holds for libjpeg's own output.

The benchmark side and any build wiring for the shared header still need a look. The existing tests are the check: every row in the hostile-files table should keep its status, reason and warning, and the run-length bitmap should still decode as one white pixel with its work bounded by its bytes.